Batch runs started from the main window are noticeably slower than the same model runs elsewhere: on some x86 processors every floating-point step of the model takes about half again as long after the window repaints. Batch iterations should run at full speed, whatever the UI painted.

Right now `WindowBatchHooks::makeTrain` goes straight from the window's state into building `BoxGeneratorEntries` and calling `makeBatchTrain`. Between iterations the window repaints, since other hooks such as `beforeIteration` touch the UI. Some of the toolkit's painting code leaves the upper halves of the vector registers dirty. Until something clears them, the scalar floating-point work in the model pays a transition penalty on affected processors, so each train generation and run is slowed. The model code is correct; only the leftover register state hurts it.

The cheapest fix is a `vzeroupper` at the start of each iteration's generator hook, and probably also at the start of the run hook, which still needs a look. Rebuilding the model with different instruction-set flags or changing how the toolkit paints is out of reach. The instruction raises an illegal-instruction fault on CPUs without AVX, so I guard it with `__builtin_cpu_supports("avx")` and cache the result in a function-local static. On non-x86-64 or non-GCC-style compilers the helper compiles to nothing. Behaviour must not change, so generated trains should stay identical. A timing check of batch iterations with and without repaints is the only practical way to confirm the speedup.